The meta.json tests each build their own schemas. The file-level tests use a private two-field schema. The serialization tests build a separate six-field application schema and, in one place, a one-field schema inline. These copies can drift apart, so the two suites quietly test against different shapes of index. I want both suites to draw their schemas from one shared place, and the file-level tests to run against the same realistic application schema the serialization tests use. Each test's current behaviour and assertions should stay as they are.

The file-level meta.json tests define a local `small_schema()` with two stored text fields, `file_name` (full text) and `file_path` (raw string). It is the only schema they use. It goes into `write_initial_meta`, into `IndexMeta::with_schema` inside `meta_with_segments`, and into the expected side of the text comparisons. The serialization test file has its own `application_schema()` with six fields. Its damaged-copies test also builds a one-field schema, `f` as a raw string, inline with a `SchemaBuilder`. So three schema definitions live in two test files, and each file includes the schema and text-options headers only to build them.

I want one shared test header that both files include. It holds the application schema and a one-field schema. Each file then drops its local builder and the two schema includes. I am not keeping `small_schema()` as a second shared helper. The file tests gain nothing from a narrower schema. Running them against the full application schema means the on-disk round trip covers stored and unstored fields and both presets, which is what a real index writes. The shared functions have to be safe to include from more than one test source: either inline in the header or backed by a small shared source the test targets compile. I still need to check how the test build picks up sources and include paths so both targets see the new header.

Swapping the schema should not change what the file tests assert. `InitialMetaIsWrittenAndLoaded` compares the file text with `serialize_index_meta(IndexMeta::with_schema(...))` built from the same function, and compares the loaded schema with a fresh call. Both sides move together, so the check still holds if the schema comes back equal after a round trip. That now means all six fields must survive, which is a stronger check than before. `FailedWriteKeepsThePreviousFile` captures the previous text at runtime instead of holding a literal, so it is unaffected.

The sync-fault test needs care. It measures `syncs_per_write` by writing a meta built from the schema, then fails the sync numbered `2 * syncs_per_write + 1` during `write_initial_meta`. Because the count is measured with the same schema, a larger file should not shift the arithmetic. If the directory's sync count depended on file size, the measurement would still track it. The tests between the ones I am editing probably use `meta_with_segments` or the schema the same way. Any that compares against hard-coded JSON would break with six fields, so I will read through them before finishing.

In the damaged-copies test, the one-field schema must keep exactly one unstored raw-string field named `f`. The test sets `sort_by_field` to `f`, and it walks every byte offset of the serialized text. A different field name or option would change the bytes it damages and the text it expects. The six-field schema has to match the removed local definition field for field, since the entry-by-entry expectations in that file were written against it.

I will test this by building and running both suites unchanged apart from the schema source. The round-trip test should still show schema equality, now over six fields. The fault test should still report `EngineError::Kind::Io` and leave the initial text in place. Every damaged-copy offset should still either read or return DataCorrupted.